The simulator cannot stand in for several instruments sharing one network. With the sockets bound to a unicast address it hears no discovery broadcasts, so the host's search never finds it. If it is left unbound it hears everything, but it answers to every adapter address, including a sibling instrument's. It also reports the first adapter's address instead of its own.

I want an opt-in mode where each simulator instance, given its own address, hears the subnet broadcasts and answers only to its own address and those broadcasts. It should report that address by default. The command line must refuse the mode when no own address is given.

Today Start takes the reported address from options_.address, or falls back to adapters.first. It builds the discovery filter from AcceptedDestinations over every adapter address and mask. The UdpServer is opened on options_.bind_address. A socket bound to a unicast address receives no broadcasts, so a bound instance is deaf to the search. An unbound instance hears everything and accepts datagrams for any local adapter address. That breaks the moment two instruments sit on one network: each would answer for the other, and both would report the same adapter address.

When hear_broadcasts is set, the reported address should default to bind_address, though an explicit options_.address still wins. The accepted destinations should come from bind_address alone, paired with the mask of whichever adapter's network contains it. The adapter list gives one address per adapter, and that address need not be ours. So for each adapter I compare the adapter's network with the bound address's network under that adapter's mask, and keep bind_address plus the mask when they match. That yields our own address and the subnet broadcast, never a sibling's. Rewriting the adapter list up front is the other route the code suggests, but it would also change the default reported address and everything else read from it. Keeping the change local to the discovery filter is narrower.

The edge cases are these. If no adapter's network holds bind_address, the own lists stay empty, and probably only the address itself is accepted; the handling of empty lists inside AcceptedDestinations still needs a look. Several adapters on the same subnet would push duplicate entries, which should be harmless for a find. A bind of 0 with the flag makes no sense, because it would answer for all. The parser already rejects it, both with no --bind and with 0.0.0.0.

UdpServer needs a new constructor argument so it can open the second, shared broadcast socket. Sharing that socket across instances depends on address reuse, so its implementation needs checking. While I'm here, the call sites switch from DottedAddressText to ilink::DottedText. Tests should pin down that the option defaults off and is parsed, and that it is refused without a unicast bind. They should also check that two simulators on one subnet each answer a broadcast and ignore datagrams addressed to the other, reporting their own bound addresses.